A JPEG whose header claims an enormous size, such as 20000 by 20000 pixels, is not refused up front. The decoder goes on to size a picture and its work memory for whatever the few header bytes say. Such a file should be rejected before any of that happens, with an error that names the claimed size.

Today the decoder calls jpeg_read_header and then goes straight into jpeg_start_decompress and sizes a TrueColorPicture from the header. Nothing compares the claimed width and height with what a frame can hold. libjpeg's own dimension limit is much higher, so 20000 by 20000 probably gets through, and memory is committed for it. I want a check right after the header is read and before anything is sized. It multiplies width by height in 64 bits so the product cannot overflow, compares it with kLargestFramePixels from the frame chunk header, and on failure fills in the message and destroys the decompressor. Checking the pixel count rather than each side alone still lets wide or tall frames through when their area fits. I also want to cap libjpeg's max_memory_to_use, so its own working buffers are bounded too.

The test should take the good fixture and overwrite the height and width in its frame header. It finds the first 0xFF marker in the range 0xC0 to 0xC2, then writes 20000 as big-endian bytes at offsets 5 through 8 from that marker. The expected error text is "in.jpg is not a readable JPEG: 20000 x 20000 pixels, more than a frame can have". The decoder adds the limit in parentheses after that, so I still need to check whether the test's comparison accepts this ending.